The agriculture model window only understands two decimal separators, comma or point. Under Arabic or Persian regional settings, where the separator is U+066B, it has no correct behaviour. It decides which separator to use by looking at how a hidden helper field happens to display a number when the window is activated. That is indirect and can only tell comma from point. The window should take the separator straight from the regional settings, whatever character it is. Default values, the "." and "," keys, typed cells and pasted values should all use that separator, and simulation should still run cleanly.

Today the window keeps a yes/no answer, reachable as TF_Mod_Agricultura::decimalComma(), to the question "is the separator a comma?". It refreshes that answer on activation by probing the field ce_aux_valor. The activation test shows this. To make the window see a point after the locale changes, it has to push 8.3L into that field before giving activation back. FormKeyPress takes the typed QChar by reference and rewrites it in place. A "." becomes "," under a comma locale and the other way round, and everything else is left alone.

The root problem is that a boolean cannot name a third character. Under an Arabic locale the probe would report "not a comma". The window would then treat "." as right and map "," to ".". The defaults would be written with a point, and keystrokes and pastes would produce text that the regional number parsing probably rejects. Bolting an "is it Arabic?" flag onto the bool would only move the limit. I'd rather have the window hold the separator itself as a QChar, read from the regional settings on activation, and expose it as decimalSeparator(). That also drops the dependence on the probe field. Re-activation then just re-reads the settings, and the activation test only needs to switch the LocaleScope and compare the separator with '.'.

For key handling I want FormKeyPress to stop mutating its argument. It should return an outcome that says either "pass the key on" or "replace it with this character". The caller then does not have to compare before and after to find out whether anything changed. The test can also state the intent directly. The other separator key maps to Replace with the regional separator. The regional separator itself and digits like '7' are PassOn. Under Arabic settings both "," and "." are "other" keys, so both must come back as Replace with U+066B. The typed key goes in wrapped through a small constructor such as WindowKey::typed so the call site reads clearly.

The places that write numbers have to follow too. The default cells (0.35 in the phase column, 0.65 efficiency in the param grid) must show the regional separator. Typing "4,5" or "4.5" into the series ETP and rain cells must store it with U+066B. Pasting "2.25\t0,5" from the clipboard must land as two cells, each normalised to the regional separator. Simulation must accept all of that without messages, and result cells should come out formatted the same way, e.g. "1٫6" for the Di column on day one. The shared numeric field probably needs the same treatment. The other window's key test now includes Arabic rows and checks that a NumericEdit ends up with value 4.5 after "4" + typed + "5". I still need to look at how NumericEdit parses so both fit.

One behaviour to keep is that activation must not rewrite existing cells. After switching to point settings, "5,5" in the series and "1,5" in the class grid stay as they were, and focus returns to the series grid. Re-reading the separator should affect only new input, not stored text.

The tests should pin several things. decimalSeparator() should match for comma, point and Arabic settings. The formatted defaults should match under each. The outcomes of FormKeyPress should be checked for the other key, the own key and a digit. The new Arabic case should cover defaults, typing, the replacement for ",", a two-cell paste and an error-free simulation. The activation test should check the re-read separator without touching any probe field. An arabicSeparators() settings helper is needed alongside the existing brazilian() and decimalPoint() ones.